When every number in the input is annotated (the "any number" mode), the rule is looser than the one used for single-number lookup. Today this mode does not read international numbers written as "+81" followed by the national digits. It also treats the digits after the postal mark "〒" as a possible number, so a postal code can be annotated as a phone number. The any-number scan should agree with the main number rule on both points, in Shift-JIS and UTF-8 input alike, while keeping its fast path for ordinary lines.

FindAnyRun walks the text byte by byte and collects runs of digits, skipping quotes and hyphens. Any other byte ends the run, and JudgeRun checks it against the kinds. A "+" is just such an ender, so "+81 90-…" becomes a run "81…", which matches nothing. The windowed path, FirstAny inside AnnotateAllNumbers, reads runs straight from the 64-byte masks and has no idea what "+" means. Neither path looks at the bytes before a run, so "〒090-8501" passes as a run that starts with "0". FindNumberRun already handles both cases, and the other scanners in the project are being brought in line with it. This mode is the one left behind.

For postal codes the fix is local. When a run starts, I call PostalCodeAt with the run's position and the utf8 flag, and keep a `postal` flag that makes `judge` refuse the run. In FirstAny I skip a run whose first byte is preceded by the mark, using the same helper on the window pointer. It is cheap because it only runs after the existing '0' check on the first digit. FirstAny therefore needs `utf8`, and so does FindAnyRun. FindAnyNumber passes `rule.utf8` down.

For "+81" I reuse FindPlus81Number rather than writing a second parser. In the byte loop's default case, after the current run has been judged and reset, a '+' hands `text.substr(i, kPlus81Reach)` to FindPlus81Number in ASCII form, with a callback that runs JudgeRun on the normalized digits. If nothing is found, the loop just carries on past the '+', so the digits after it still form an ordinary run. That is harmless, because "81…" cannot start with '0'.

The windowed path cannot read "+81" from the masks, and a "+" line should not cost every line a check. So I follow the plain annotator: keep `plus`, the next '+' position from NextPlus. A whole-line window is used only when the line ends before `plus`. Otherwise the line goes to the byte path through FindAnyNumber. After that path handles a line, and only if `plus` fell inside it, I move `plus` to the next '+' after `end`. I considered mixing, as PlusLine does (masks before the '+', the byte scan after it). Here the byte path already exists and handles everything, and lines with a '+' are rare, so sending the whole line there keeps the logic simpler. I also compute the newline index with `m.lf | 1ull << 63` so it is defined before the `m.lf` test. The test still guards its use.

Edge cases: a '+' on a line that falls into the memchr branch must still advance `plus`, or every later line would drop to the slow path. The condition `plus < end` covers this, and a '+' beyond the line stays pending. A postal mark at the start of the line must not read before the buffer. PostalCodeAt's back() returns 0 there. A single space between the mark and the digits still counts as postal. The normalize path already goes through FindNormalizedNumber and does not change.

Tests should cover, in both encodings: "+81 90-1234-5678" annotated, with and without a space and hyphens; "〒090-8501" not annotated, including with one space after the mark; a line holding a '+' within 64 bytes so the window path is passed over, and one past it; and a file with '+' lines followed by plain lines, to check that `plus` advances and later lines keep giving the same results.